Holding down Return, Enter or Escape makes the program act again and again. Each auto-repeat is taken as a new press, so one held key clicks a button, then confirms a dialog that popped up while it was still down, then acts in the window behind it. On X11 this happens even when Qt fails to mark the repeats as repeats. A single press of one of these keys should produce exactly one action, however long it is held. This should hold in every window of the program.

At present the keyboard navigation helpers only make Return and Enter press the focused button outside dialogs. Nothing filters repeats. Buttons, dialogs, shortcuts and fields all act on every key press they receive, so a held action key keeps firing into whatever widget has focus next. Checking isAutoRepeat is not enough. X11 sends a repeat as a release followed by a press at the same server time, and Qt only flags it as a repeat when it has read both events before it handles the release. Often it has not. So I also remember the scan code and timestamp of the last Return, Enter or Escape release. A later press with the same nonzero scan code and the same nonzero timestamp counts as a repeat, because no hand presses a key again in the same millisecond it let go.

The filter has to be application-wide, installed on qApp, because the key can land in a box that opens while it is still down. It also has to catch ShortcutOverride: if I accept the override and swallow it, no shortcut fires, and then the KeyPress that Qt delivers is swallowed as well. Release events always pass through. I tie the filter's lifetime to an owner QObject and install it with MainWindow as the owner, since that window lives as long as the program.

A test should send an autoDefault QPushButton the X11 pattern with the Return key and scan code 36. That is a press at 1000, release and press pairs at 1500 and at 1540, a final release at 1600, and a new press at 1700. It should check for exactly two clicks.